When a multiple adjustment is saved and some entries ask for more than the stock on hand, those entries are left open and moved on to the next batch. If that moving-on step fails, the adjustment can end up partly stored while the user is told that something went wrong, which is misleading and leaves data inconsistent. A failure at that point should leave the inventory exactly as it was. The staged batch should keep its number and all its entries. The window should show only the underlying error, keep every entry, and let the user try again.

Saving a multiple adjustment does two things. It posts the entries that the stock can cover, and it moves the entries that ask for more than the stock onto the next batch by rewriting their "Batch Number" in InventoryTransactions. I need to check how these two steps are ordered against the transaction. My guess is that the carry-over runs after the adjustment is committed. If so, a failure there leaves the posted rows in place while the window reports an error, and the user is told about a failure for an adjustment that is in fact stored. Retrying would then double-post.

The fix I want puts the carry-over inside the adjustment's own transaction, so that a failure at any point rolls everything back. The alternative would be to keep the steps separate and, when the carry fails, report that the adjustment succeeded but the open entries were not moved. That leaves a half-finished batch and a confusing message, and the user can't simply retry. One transaction keeps the rule simple: either everything is stored or nothing is. After a failure the staging batch keeps its number and its open rows, and the user sees just the database error.

To test this I need a fault that strikes only at the carry step. A trigger that fires before an update of "Batch Number" on InventoryTransactions does that. On SQLite it is RAISE(ABORT, 'injected fault'). On PostgreSQL it is a plpgsql function that raises the exception, attached FOR EACH ROW. The fixture stocks Flour at 5 and Rice at 10, then stages 6 Flour and 2 Rice as type Waste. Flour can't be covered and must be carried, while Rice would be posted. Calling the adjustment directly should throw db::DbError. Afterwards the inventory digest must match the snapshot taken before, the batch number must stay the same, and the open rows must still hold both items in order.

The window needs a second check, because that is where the user feels the problem. Reopening it should offer to load the open adjustment batch, with the prompt "Inventory has found an open adjustment batch, would you like to load it?". After choosing Waste and saving, the recorded message boxes must be exactly an OkCancel confirmation and then one Error whose text contains "injected fault", with no extra message about a stored adjustment. The digest must still match the earlier snapshot, Rice must still show 10 on hand, and the model must still show "6" for Flour and "2" for Rice, so the entries survive for another try.

Beyond moving the carry into the transaction, I should check that the error handling in the window doesn't clear the model or start a new batch when the save throws. Any code that reports partial success after the carry also needs a look. The test file needs the adjustment header and the DbError header so it can name the exception it expects.